Destroying a client while its editor window is still open and drawing lets the window's threads keep running while the editor's subclass frees what they draw: its pictures, its font, its fields. A frame can then read freed memory. Destruction of an open editor should stop the window first, while the whole object is still alive, and leave nothing behind.

Right now destroyAndFree finds the allocation start, runs the destructor chain through ~U() and frees the memory. destroyNoGC runs ~T() and constructs a fresh T in place. GUIGraphics::~GUIGraphics calls closeUI(), which joins the window's workers, but it is a base destructor. By the time it runs, the subclass destructors (VeltoTubeGUI's, for instance) have already released the artwork that the worker threads may still be drawing. No destructor in the chain can fix this, because the most derived parts always go first.

So I want a hook that runs before any destructor: a concept, StopsBeforeDestruction, that detects a beforeDestruction() member. Both destroyAndFree and destroyNoGC will call it under if constexpr, so types without the hook pay nothing. IGraphics gets an empty virtual beforeDestruction(), and GUIGraphics overrides it as final with closeUI(). The closeUI() in ~GUIGraphics stays, to free the frame's buffers and join the workers. That means closeUI probably has to tolerate being called twice; I still need to check that. The test should open an editor on a private Xvfb, automate every parameter, keep marking the whole editor dirty, then destroy the client. Under the sanitizers nothing should read freed memory, and no threads, system blocks or windows should remain. It should repeat this for a few rounds.